Page loading in the row cache awaits freshly created coroutine tasks as unnamed temporaries inside larger expressions, such as an assignment into `answer`. We want the first page after a reset, and every later page, to load reliably on the compilers we ship with. Errors should still surface as failure text.

Today `resetRowCache` ends with `co_await loadCatalogPage(0, m_generation)`. `loadCatalogPage` copies `m_loader` into a local and then does `answer = co_await loader(start)`. In both places the task returned by the call is a prvalue temporary. It lives only within the full co_await expression, and in the second case that expression is an assignment into a `std::optional<Json>`. Some compilers are probably unreliable with temporaries that span a suspension point in such compound expressions. The exact lifetime of the task object across the suspend is then hard to reason about. The same shape shows up in the fetch helper, the catalog stock load and the column layout load and save, and I am reworking those along the same lines.

I will store each task in a named local and then `co_await std::move(...)` it. The awaited object then clearly outlives the suspension, and the result is assigned only after resumption. The loader copy stays as it is, so the callable still outlives the load. The try/catch around the await must keep turning `std::exception` into `failure` via `errorText`, and must still catch the `...` case. A test should check that a reset emits `changed()` when not disposed and then loads page 0. It should also check that a loader that throws is reported as a failure rather than escaping, and that a load completing after a new generation starts probably still gets ignored. That last point needs a look at the rest of `loadCatalogPage`.